The app preferences store reaches the host through plain paths. It checks that a path stays inside the device root in one step and opens it in another, and a type check on the plist runs before the file is read. A link or a replaced entry can therefore lead outside the device. A fifo or device placed where the plist or its lock file should be can hang the emulated app. Reading, locking, moving aside and cleanup should only ever touch entries inside the device's preferences folder. Anything that isn't a plain file should be reported and skipped, never waited on.

Today the constructor resolves the preferences folder to a host path with DeviceRoot::resolve and keeps the root beside it. load and update build the file path from those. They then ask isInsideRoot, which runs weakly_canonical on both and compares the components. read calls std::filesystem::status, which follows links, and then opens the path again through FileIO::readFile. update makes the folder with create_directories and opens the lock with a plain open. It then lists and removes temporaries, renames corrupt copies aside and writes atomically, each time by full host path. Every step resolves the name anew, so what was checked and what gets opened need not be the same entry.

The cause is the pattern itself: check a path, then use the path. Tightening isInsideRoot would not remove the gap between the check and the use. I would rather let the device root do the opening. For reads, DeviceRoot::open on the device path is enough. For writes, DeviceRoot::createDirectories should hand back a descriptor for the folder. From then on everything is relative to that descriptor. The lock uses openat with O_NOFOLLOW. The aside name is probed with fstatat and AT_SYMLINK_NOFOLLOW. The rename is renameat, and unlinks are unlinkat. The listing comes from DeviceRoot::listDirectory on the descriptor, and the atomic write goes through a FileIO::writeFileAtomically that takes the directory descriptor and the name. With that, isInsideRoot, filePath and the stored host paths go away. The object only needs to remember whether it is usable.

For reading, I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor I hold, so the regular-file test applies to what will actually be read. A fifo then neither blocks the open nor gets read. FileIO::readData on the descriptor enforces maximumBytes and returns NSData. The lock file also gets O_NONBLOCK, so a fifo at that name can't stall the open. Parsing now takes the data's span instead of a byte vector.

Edge cases need care. A missing file must still mean empty values with no message, so only ENOENT is silent. Any other open or fstat failure becomes "the file can't be opened" with strerror. That relies on errno being left meaningful by DeviceRoot::open and by a failing fstat, which probably holds but is worth a look. The same goes for the refuse message after createDirectories, which reads errno. When there is no device root, the constructor now reports it and returns early, leaving the store unusable. An invalid identifier still leaves it unusable as before. moveAside keeps its rule that an existing entry at the next number, or any stat error other than ENOENT, refuses the move.

Elsewhere, the header has to expose isUsable and devicePath in place of directory() and root(). The private helpers move from path arguments to directory descriptors. Any caller that used the old host-path accessors needs checking and updating. FileIO needs descriptor-based reading and an atomic write relative to a directory, with temporary names of the shape removeStaleTemporaryFiles expects. It also needs a shared FileDescriptor.

Tests should pin down several things. The plist, its folder or the lock being a link to somewhere outside the root gives defaults on load and a refusal on update. A fifo as the plist is reported and does not hang, and the same holds for a fifo as the lock file. A missing file yields empty values silently. A file over the size bound is reported. A corrupt plist is moved aside with a growing number and old copies are pruned. A leftover temporary of the recognised shape is removed while the lock is held.